Video compression needs ffmpeg's standard output while ffmpeg is still running, so that its progress lines can become progress events. Today the child-process helper only returns standard output after the child exits. It also has three other gaps. Long standard error is cut at the front, which drops the end where ffmpeg writes its actual error. A child killed by a signal looks like an ordinary exit status. A failure to create the pipes cannot be told apart from a failure to start the program. The existing buffered calls, such as the ffprobe probe, must keep working unchanged.

Today `run_child` builds argv, makes two pipes and spawns the program. Then `drain` polls both read ends and appends every chunk into `r.out` or `r.err` through `append_bounded`. That function keeps the first bytes up to the limit and sets the truncated flag. After end of file, `wait_exit_code` reaps the child and turns a signal death into `128 + WTERMSIG`, or -1 for any other status. Nothing reaches the caller until the child is gone. That makes live progress impossible, and a stderr cap keeps only the start of a long ffmpeg log.

I want an overload that takes a sink for standard output and calls it with each chunk as it is read. The old signature becomes a thin wrapper that passes a lambda doing the same `append_bounded` into a local string, so buffered callers keep the same stdout behaviour. The sink is user code and may throw. If an exception leaves `drain`, the child can block on a full pipe. So I catch it, keep it in an `exception_ptr`, and stop calling the sink while still reading both pipes to end of file. After the child is reaped and the exit fields are filled, I rethrow it. The existing catch-all around `drain` still closes the read ends and reaps the child if reading itself fails.

The compression caller also needs a hook that runs once the child is spawned, because it probes the duration with ffprobe while ffmpeg runs. I add an optional `on_started` callback after the write ends are closed. Its exception goes into the same slot. As a result the output sink is then skipped for the whole run, but the child is still drained and reaped before the error is rethrown.

For stderr I replace head-only truncation with a class that keeps the first half of the limit and the last half. The tail buffer may grow past its limit and is only cut once it exceeds `2 * tail_limit_ + 4096`. That way each byte is moved a bounded number of times, not once per chunk. `finish` trims for the last time, sets the truncated flag when anything was dropped, and puts a line saying how many bytes were left out between head and tail. With an odd limit the extra byte goes to the tail. With a limit of zero everything is dropped and only the marker remains.

For exits, I split waiting from decoding. The waiting function returns the raw status, and `set_exit` fills `exit_code` and a new `signal` field. The exit code stays `128 + signal` for signal deaths, so existing checks against non-zero still hold. `exit_description` gives "signal N" or "exit status N", and the ffprobe probe switches to it. Errors from `make_pipe` are rethrown as `PipeError`, keeping their error code, so the caller can report that the pipe could not be created. The header needs the sink type, `PipeError`, the `signal` field and the stderr default the compression code uses; those declarations still need a look.

Tests should pin down several things. Chunks reach the sink in order, and the concatenated result equals the child's output. A throwing sink still lets the child finish, and the exception surfaces only after the child is reaped. A throwing `on_started` behaves the same way. Stderr longer than the limit keeps the exact head and tail with the dropped count in the marker, and stderr at or under the limit is untouched. A child killed by a signal reports that signal, `128 + signal` as its code, and "signal N" as its description. The buffered overload still truncates stdout from the front as before.